Today the import workspace's quickstart card pops in and out without any transition. It should fade in when shown and fade out when dismissed. While it is fading out it should keep showing what it had and let every click pass through to whatever lies beneath. If it is shown again partway through a fade-out, it should fade back in from its current opacity instead of snapping back. Once hidden, it should return to its normal mouse handling so the next showing behaves correctly. This removes a jarring jump and keeps the workspace usable during the transition.

At present the quickstart card's visibility follows the guidance state directly. When `startQuickstart` runs, the card appears. When `stopQuickstart(true)` runs, it disappears at once and the dismissal is recorded in user defaults. Nothing animates. The other changes that come with this work move the viewer, compare and status footer toward fades too, so the card stands out as the one piece of the guidance layer that still jumps. I want the card to own a fade object that I can reach as `card->fade()`. It should report its `opacity()` and whether it `isFadingOut()`, and it should run on the UI scheduler so a test can step it deterministically with `UiTimeDriver`.

The fade-out is the subtle part. The card must stay visible and keep its content until the fade finishes. Only then does it hide. During the fade it must not swallow clicks, because the user has already dismissed it and the content below should respond immediately. So the card should be transparent for mouse events while fading out. Once it is hidden, that attribute has to go back to the card's own setting. Otherwise the next showing would start out click-through. The fade-out should also leave the guidance state alone: `quickstartState.isActive` is already false, and the fade only delays the moment the widget hides.

The reversal case is the edge I most want to handle correctly. If the quickstart starts again mid-fade-out, the card should cancel the fade-out, take mouse events again, and ramp up from its current opacity rather than from zero or one. A simple show/hide toggle plus a fresh animation would cause a visible flicker there. So the fade needs to be retargetable, not restarted.

The test should set up the harness with the card installed as the quickstart overlay and then drive practice start and stop. It should check that the card starts below half opacity and reaches 1.0 after about 300 ms, and that it accepts clicks at that point. After stopping, the card should still be visible, fading out and click-through. At roughly 110 ms its opacity should lie strictly between 0 and 1. Restarting should keep that opacity within a small tolerance, clear the fading-out state and restore clicks. A final stop followed by a full advance should leave the card hidden with the transparent-for-mouse attribute cleared.